When the desktop scanner is started from a desktop menu, its working directory is usually the home folder. It then writes settings.ini and log.txt straight into the top of home, and looks for the COMn port entries there too. It should keep its settings and logs in the usual per-user XDG folders instead. The command-line poller started in home should then read the same settings.ini and find COMn beside it, so both programs agree on the configuration. Running from any other folder should behave as before.

Right now the default ScannerSettings constructor takes startup_path from a local WorkingDirectory() helper in the settings source file. That helper falls back to "." when current_path fails or gives an empty name. The constructor then sets logfile_path to startup_path + "/log.txt". Diagnostics does the same thing separately with getcwd for log.txt and Debuglog.txt. So everything lands in the working directory, and that is home whenever the program is started from a menu. The choice of folder belongs in one place that both the settings and the diagnostics can ask. Diagnostics is outside the settings layer, so that place is diag/FileFolders.h with ProgramFileFolders(), which returns a settings folder and a logs folder.

The settings keep startup_path as the folder of settings.ini, so FilePath() and the rest of the class stay the same. I add a constructor that takes FileFolders. The default constructor delegates to it with ProgramFileFolders(). The string constructor passes the same path for both folders, so callers and tests that give a start-up folder still get the log beside settings.ini. logfile_path becomes log.txt in the logs folder, and the comments on the fields need updating to match. One edge case: the XDG logs folder may not exist on the first run. Diagnostics has to create it before it appends, otherwise the first records would be dropped silently.

The poller builds a ScannerSettings, so it picks up the new folder on its own. Its COMn lookup, though, has to follow startup_path, so its main sets the port folder from there, and its usage text should explain this. A test should run the poller in a temporary HOME, with XDG_CONFIG_HOME and XDG_STATE_HOME empty and settings.ini plus a COM3 link under .config/vantrel-modbus-scanner. It should check that the CSV comes back from that config. It should also check that nothing except dot-entries appears at the top of home.